The book catalogue loader takes whatever counts a catalogue states. A catalogue that claims billions of books, or lessons whose page ranges reach into the billions, makes the client loop or allocate without end. The client keeps something per page and builds a menu item per page. The recording titles also come out misnumbered: an empty title in the semicolon list is dropped, so every later title moves up one number and points at the wrong recording. Loading should stay quick with absurd counts, and each recording title should keep its place. Tests should cover both.

Right now `LoadBookLibrary` reads `Books` through `numberOr0` and loops from 1 to that count, with no cap. `parseLessons` stores `firstPage` and `lastPage` from `numberOr0` directly, so a range like 1-2147483647 becomes the book's last page. Code that walks a book's pages then runs over the whole range. In `parseRecordings`, the titles are split with `Qt::SkipEmptyParts`. That drops empty entries, so in ";Second;;Fourth;" "Second" lands at index 1 instead of 2. Audiopages refer to titles by number, so that shift is a real misbinding.

I'll add two caps. Books are limited to 999 with `std::min`, and any page above 9999 reads as 0 through a small `pageOr0`. That matches how the parser already treats a value that isn't a number. I prefer this to clamping a page to 9999. A clamped range would still describe thousands of bogus pages, and it would make the limit look like real data. With 0, the lesson just points nowhere, the same as "x-y". A huge first page becomes 0 in the same way. The loop over books is capped; it doesn't just skip missing numbers. For the titles, I'll peel sections off with `SplitSection` until the rest is empty. That keeps empty entries in their place and, probably because it stops once the rest is empty, adds nothing for the closing ";".

The existing parse test should gain an `Audionames3` line. The expected list is "", "", "Second", "", "Fourth": the leading placeholder, then the first empty title keeping slot 1, with no extra entry from the closing ";". A new test needs huge `Books` and a lesson ending at 2147483647. It should check that the oversized page reads as 0, that a single audiopage still gives one `pageRecordings` entry, and that 9999 is still accepted. Loading everything for a user type that sees every book should give exactly 999 books.